The explorer's file menu and its "check for new entries" feature each take the whole service registry and pull what they need out of it on their own. The new-entries check even assembles its own playlist listing from the library store, the tool locator and the startup tool paths, repeating a recipe the download bar already has. That hides their real dependencies, makes them hard to test in isolation, and risks the two playlist setups drifting apart. Both should receive only what they actually use.

Right now `ExplorerPage` hands `m_registry` to `NewEntriesCheck`, and `NewEntriesCheck::run` builds a `PlaylistFlow` itself from `LibraryStore`, `CoreStartup::currentToolPaths` and `ToolLocator`. `FileMenuActions` also takes the registry. It reads `LibraryStore` in its constructor, then fetches `FileService` when revealing a file and `DownloadManager` when removing a record. Neither class needs the registry as such. They need a handful of services and a way to make a playlist flow.

`DownloadBarParts::fromServices(registry)` already carries `newPlaylistFlow`, the factory the download bar uses. I'll take the check's flow from there rather than keep a second recipe. The catch is that `barParts` is moved into `DownloadBar`, so I copy `newPlaylistFlow` into a local before the move. Reading it afterwards would get a moved-from, probably empty, function. `NewEntriesCheck` then calls `m_newPlaylistFlow(m_downloads, this)`, so ownership of the flow stays as before. For `FileMenuActions` I pass `m_store`, `registry.get<FileService>()` and `m_downloads`, which is probably the page's existing `DownloadManager` pointer; that needs a quick check. The services are held as `shared_ptr`s taken once at construction instead of being looked up on each call.

The other callers of `FileMenuActions` need updating too: `VideoPlayerView`, the screenshot tool and the existing test. Each should pass the store and the two services explicitly. A test should confirm that the file menu's reveal and remove actions still reach the injected services. Another should confirm that a check for new entries builds its flow through the factory it was given, for example by passing a factory that records the call.